The report-window tests, like the other GUI tests, depend on process-wide state. There is a global user interface hook, global lists of loaded and design windows, and a settings store and folders that are reached statically. That state leaks from one test to the next and from one application object to another. The application should own all of this: which UI it talks to, its windows, its folders and its settings. Then each test fixture can build a self-contained application, and separate runs cannot interfere with each other.

Today the fixture creates the ScriptedUi inside initTestCase. In init it throws the ScriptedUi away and builds a new one, and it counts on that object installing itself somewhere global. Application is constructed from the printer alone. The other pieces are reached statically: LoadedWindows::newestFirst(), gui::designWindows() and gui::discardWindows() pull in the windows and the UI with no reference to any application. The root problem is that nothing ties these to m_app.

Now that Application takes the UI, the folders and the settings file as constructor arguments, the ScriptedUi has to exist before m_app is built. So I make it a default member initializer and declare it above m_app. Its address must stay stable for as long as the application holds it. That rules out replacing the object in init, so I call m_ui->startOver() instead and let the object reset its own script state. cleanupTestCase no longer resets m_ui either, because the member now outlives m_tool and m_app. Members are destroyed in reverse order of declaration, so m_app goes before m_ui and the reference stays valid.

The window helpers now take m_app, and loaded windows are read through m_app.loadedWindows(). The sibling fixtures get the same treatment: frmPrev, the X11 fixture, the recovery fixture and frmVHL, where realSaveQuestion now hands the real UI through passTo. The tests must still verify that start-up loads the cost and statistics windows hidden, and that no prompt goes unscripted by the end of each test. The recovery fixture also probably needs a test showing that each run numbers its windows from one.